The Modbus face's counts (connections, requests, exceptions by code, refused connections) can only be turned into the end-of-run sentence and the --json statistics record inside the bridge's own source file. Other code that wants to report them the same way cannot reach these formatters. They should live with the Modbus server and be declared beside the counts they describe, so every caller says them identically.

Right now the bridge file keeps three helpers in its anonymous area before the Bridge class. CodeText prints a code as two upper-case hex digits. ModbusCountsText builds the sentence, listing only the exception codes that are non-zero. ModbusCountsRecord builds the JSON object, with a fixed set of six codes from kModbusIllegalFunction to kModbusTargetFailed, each present even at zero. Nothing about them depends on the bridge. They only read a ModbusCounts, and that struct is declared in the Modbus server header. So the natural home is the Modbus server's source. In its header I declare the two public functions next to ModbusCounts, with a comment giving an example sentence and the code key range. CodeText stays internal to that file's anonymous namespace.

The Modbus file then needs cstdio for snprintf and the json_out header for Json. The header also needs json_out, since it now names Json. I move the code unchanged: same wording, same handling of empty exception lists, same key set. Callers in the bridge resolve through the header because both are in the bridge namespace, but the bridge file's includes still need a look. A test should pin the sentence with no exceptions and with codes 02 and 0B, and check that the record always carries all six keys.